Several test fixtures each build their own scratch directory under the temp path and clean it up, and each carries its own copy of helpers to read and write a file's bytes. The copies differ slightly, which makes them easy to get wrong in different ways. The test file fixture should get its scratch folder and byte helpers from one place that all the tests share.

Right now TestFileTest builds its folder in SetUp from the temp directory path, the process id and the current test's name, and clears it with remove_all before and after the test. It also has its own slurp and spit, which read and write bytes through ifstream and ofstream. The settings file and subject register tests repeat this same pattern with small differences: one uses mkdtemp, and their write helpers are not identical. I want the folder handled by one shared helper, a TempDir member whose lifetime owns the directory, so SetUp and TearDown can go away. path then comes from dir.file(name), and slurp and spit forward to readFileBytes and writeFileBytes. This is better than a shared base fixture class, because the register test already defines members of its own, and a plain member works in any fixture.

I keep dir_ as a member, set from dir.path(), so the rest of the file still compiles without edits. Member order is important here. dir has to be declared before dir_, since dir_ is initialised from it. The existing tests are enough to cover this. If the shared helper made the folder wrongly, every one of them would fail.